Saving a chart image with Save Image… writes straight to whatever path the user picks. It follows a link at that path, it can leave a half-written file when something fails partway, and it will overwrite the log on screen, the log being recorded, or the calibration file in use. When the save fails, the message says only that the image could not be written, with no reason given. Chart images should be written the way every other output is: whole or not at all, never through a link, and never over one of those protected files. The failure message should say why the save failed.

Right now saveImage, for SVG, opens a QFile on the chosen path with WriteOnly|Truncate. For PNG it calls image().save(path, "PNG") directly. For SVG it points a QSvgGenerator at the open file. Success is judged only by the file having no error and a non-zero size. The truncate happens before anything is rendered, so a failed render still destroys the old file. The open goes through any symlink at the path. Nothing checks whether the path is the log, the recording, or the calibration table. saveImageAs gets back only a bool and emits a generic "could not be written to …".

The project already has a single careful writer for outputs, WriteBytesSafely from output_file.h, which returns a WriteResult with ok and an error text. I'd rather route the image through it than reimplement temp-file-and-rename, link refusal and protection checks here. That writer takes bytes, so I render into a QBuffer first: PNG via image().save(&buffer, "PNG"), SVG via the generator pointed at the buffer. The QPainter has to be finished before I read the buffer. With the painter at the end of the else-branch scope, it ends when that branch closes. That also lets me drop the QFile include and add QBuffer. If the buffer comes out empty, I return a failed WriteResult myself whose message reads "Cannot write <path>: the image could not be made". That way an encoding failure never reaches the disk and the user still gets a reason.

The chart has to know which files to protect, so the header gains setProtectedFiles taking a vector of ProtectedFile, stored in protectedFiles_. The window probably needs to call it with the log on screen, the log being recorded and the calibration file, and keep it current as those change. That wiring still needs a look. I keep saveImage as a thin inline wrapper returning writeImage(path).ok so existing callers and tests keep compiling. saveImageAs switches to writeImage and puts written.error into "The image was not saved. %1." so the writer's own reason reaches the user.

Edge cases: a path with no extension still gets .png or .svg from the chosen filter before writing, and the svg check stays case-insensitive. The overlay and screen-only items are still hidden only for the SVG render, through ScreenOnlyHidden. Tests should pin that saving onto a protected file fails and leaves that file untouched. Saving to a symlinked path should fail without changing the link's target. The message from saveFailed should carry the writer's reason. A normal PNG or SVG save should still produce a complete, non-empty file.